The questionnaire window still publishes every widget it owns (check boxes, note links, members grid, button bar, tray menu) as public members, and the note window reaches into it through those members. Anything above the windows layer can therefore poke at raw controls. I want the questionnaire window's controls kept private to the windows layer. The note dialog should get only the answer controls and members grid it actually works on. It must look and behave exactly as it does now: same widgets, names, sizes, texts and tab order.

Today NoteWindow takes only the ModelModule and its parent. Its constructor builds the whole dialog inline: fonts, twips margins, Frame1 and Frame2, Label1 filled from the static testoIstruzioni(), TEXT_NOTE, and the Delete_Note and End_Note buttons, with their tab order. The implementation includes questionnairewindow.h, so it probably reaches Check_SI, Check_NO, Label_NOTA and MSHFlexGrid1 through the window's public arrays. It also offers a static normalizzaTesto that drops every CR and then turns each LF into CR LF. That coupling is what stops me from making the questionnaire window's controls private.

My plan is to move the questionnaire window's controls into a separate controls structure inside the windows layer, and have NoteWindow take the answer controls and the MembersGrid explicitly, held as references next to m_. I prefer this to keeping the parent pointer and casting it, because the dialog's real dependencies then show in its signature. The layout code and the instruction text go into a shared note-layout builder. NoteWindow inherits the resulting control members, so TEXT_NOTE, End_Note and the rest keep their names, and the event procedures and object names stay the same.

normalizzaTesto goes away in favour of the shared line-break helper qst::withLineBreaks with CR LF. I still need to confirm it strips lone CRs the same way, because a stored note with stray CRs would otherwise change length against the limit. Whoever constructs NoteWindow has to pass the window's answers and grid. The tests must reach controls through win::controls(window). The tests should pin down memberMode writing the note cell, and blankTest comparing the text left in the box against the CR LF normalised text.